While a deck plays, the spectrum strip asks for a repaint of its own every time the level meter feeds it samples. That adds window repaints on top of the ones the time display already causes each tick. The spectrum should appear together with those existing repaints, and never noticeably late, so it stops adding to the window's painting.

Today SpectrumAnalyser::Feed draws into the strip's picture and then calls strip->update() straight away. Each feed therefore schedules a repaint of picFFT that is not tied to anything else on the window. Meanwhile the time digits already repaint every tick while a deck plays, so the window is being painted anyway. I want the strip only to mark its picture as changed and let its update happen inside the next window repaint. I do this by filtering the top-level window's UpdateRequest and calling update() on the strip just before the window paints.

If nothing else repaints, for example while paused, the strip still has to show its picture. A single-shot QTimer set to kLatestShowMs (40 ms, about a display frame) covers that case. The showPending_ flag keeps repeated feeds from restarting the timer, so the picture is never held back longer than that, and both the timer path and the filter path clear it. One edge case is that the filter is installed on window() in the constructor. If the strip is created before it gets its final parent, window() may be the strip itself, and that still needs a look. A test should check that a changed picture leads to a paint within the limit when nothing else updates, and only once per burst of feeds.